When the static exchange code evaluates every attacker of a square, it works out whether each capture could promote before it checks whether the pin search is needed at all. Most attackers stand on no enemy slider's line, so that promotion check is usually wasted. The outcome I want is that the promotion question is settled only for attackers whose pin loss is really computed. Results must stay exactly the same. This loop is hot in the evaluator, so the extra work adds up.

Right now the attacker loop calls PinLoss(a, pos, CanPromoteByCapture(a, pos), &nPinKoma[a]). The argument is evaluated eagerly, so CanPromoteByCapture runs for every attacker. Inside PinLoss, the first thing done is to return 0 and set *pPinKoma to -1 when the piece is in hand (POS_HAND) or when m_pTobiKiki of the opponent is zero on its square. In that common case bCanPromote is never read, and the promotion work is thrown away.

I don't want to change PinLoss's signature, because other callers probably pass their own bCanPromote. Instead I'll pull the early-out test into a private helper, OffSliderLines. PinLoss keeps its early exit through that helper, so direct callers behave the same. I'll also add a thin public wrapper, AttackerPinLoss, that tests OffSliderLines first and calls CanPromoteByCapture only when the pin search will run. The attacker loop then calls the wrapper. The wrapper writes *pPinKoma without a null check, which is fine here because the loop always passes &nPinKoma[a]. PinLoss keeps its nullptr guard. When the test fails, PinLoss repeats it, which is cheap. Keeping the condition in one helper means the two paths can't drift apart.

Behaviour should be identical. For an attacker off every slider line, the loop should still see a loss of 0 and a pin piece of -1. For a pinned attacker, PinLoss should still get the same promotion flag as before. A test should compare exchange values and nPinKoma on positions with pinned attackers, including captures that can promote, and on positions with only unpinned ones.